The connect command's level 11 connections cannot be configured: the TLS settings record handed to the login call is always empty, so nothing about TLS can be set from the command line. Users need to supply those settings as command options and see them listed in the command's help. A bad setting should be reported with the command's prefix and exit status 2 before any connection is tried. Once connected over TLS, relaying must also work properly. Ending standard input, polling, and timeouts should behave sensibly, and plain connections should keep their current behaviour.

Today open_connection builds a value-initialised RavlinkSSLconfig on its own stack and, for level 11, passes its address in the last slot of RavlinkLoginToHostPort in place of the principal. Every field stays at its default, and no option reaches it. The fix is to fill that record from the options. I'll use a shared tool::TlsRecord that loads from the options and hands back the record pointer, plus an option table, tool::tls_record_options, attached to the command, so other commands can reuse it. I create and load it in run rather than inside open_connection. That way a load failure can print "ravlink connect: ..." and return 2 before any connection is tried. It also keeps the record alive for the whole login call. Loading happens only for level 11, so other levels don't trip over TLS options they never use. The comment above open_connection still says the fields are left to their defaults, so I need to reword it. The Command aggregate also needs a slot for the extra options. Other commands that don't set it should probably still build.

The relay loop also assumes plain sockets. When input ends it calls shutdown_send, but a TLS connection cannot half-close. In that case I skip the shutdown and, after the end, always wait with the timeout, even without --timeout. Otherwise, since the peer never sees an end, a wait with no limit could block forever. A TLS read waits ten thousand times the microseconds it is given, so the poll interval has to be divided by 10000 for TLS. A TLS read that times out reports -1, so I map that to -2 before the existing checks. I detect TLS with RavlinkGetSecurityType(pc) == 2.

Tests should cover several things. An invalid TLS option at level 11 should exit 2 with the prefixed message. The same option at another level should be ignored. The help should list the new options. Over TLS, a session should end once input closes and the timeout passes. A plain connection should still half-close and read until the peer closes.